The point-in-outline test lives in two places, written two different ways: a private helper in the recipe solver and another in the thickness map. These two copies can drift, and fixing one leaves the other as it was. One shared inside-the-outline test should serve every place that needs it, so the solver and the map always agree on which points are inside.

The solver file keeps its own `dentro` in an anonymous scope. It is a crossing-parity walk over consecutive vertex pairs, toggling whenever a side straddles the point's height and crosses to the right of it. `Dentro` on the search class uses it after the quick `m_libre` radius check. The thickness map has a separate `Dentro` that sorts the crossings from `Cruces` and counts those left of the point. Near vertices or horizontal sides the two copies could disagree, so I want a single definition. The natural home is the outline module, next to `CajaDe`, so I'll move the solver's version there as `DentroDelBorde` and keep its body unchanged. That keeps the solver's results exactly as they are.

The solver then includes the outline header, drops its local copy, and calls the shared function from `Dentro`. The map drops its own copy too, and its remaining inside tests probably need to move to the shared function. That still needs a look. A test should pin points clearly inside and clearly outside a rounded rectangle, a decentred trace, and the radius shortcut. It should also check that both callers agree.